Sorting a large result table by a column is slow, because every row's key is worked out one after another before the rows are ordered. I want the keys of big tables worked out in parts at the same time. The sorted output must stay exactly what it is today, with the same order, the same file and the same rows, including ties, empty cells and non-numeric or Chinese text.

Today the column sort reads each row's key with sunnum on the cell and orders the rows the way the old selection sort's exchanges would. selectionSortOrder is already checked against naiveOrder on small random key sets. Other operations are being moved to work in parts side by side: statistics split the rows with partBounds(n, 4096) and forEachPart, and splitting and listing encoding do the same. So I want the sort to compute its keys in parts too, and leave the ordering step untouched. Only key extraction is independent per row. The exchange order depends on ties and position, so running it in parallel would risk changing which of several equal rows comes first.

A small table would stay on the one-part path, so the test needs enough rows to cross the part size. I probably need 5000 rows for that. The test also needs few distinct keys so most rows tie: "30", "7", "-2", a non-number "x", Chinese text, and empty cells for keyless rows, mixed by an index that is not periodic in a simple way. I build the expected order from sunnum on each row's column-3 cell fed to naiveOrder. I then compare between2.txt byte for byte, including its trailing line of two tabs, and check with expectRowsWhole that no row is split or mixed after the parallel pass.